Some motion-capture datasets put an extra helper root joint above the hips. That root carries the whole figure's travel and turning from frame to frame. The human-figure import should treat such a joint as pure placement of the figure. Body parts must still land where the figure's own joints are, as they do for files whose root is the hips. Otherwise, files from those datasets would import with a wrong skeleton. A corpus test should lock this in.

Today the corpus tests run every human BVH file through ScoreHumanFile, which checks that the fitted parts land where the file's own joints are. As far as I know, in every file in that corpus the hips are the ROOT. So nothing checks a hierarchy where the hips sit one level down, under a joint that moves and rotates. The fitting probably assumes the root is the pelvis, or reads its transform as body pose, so I need to confirm it treats a parent above the hips as a whole-figure transform. Any adjustment in the importer itself still needs a look. Rather than ship a new corpus asset, I build the case from rokoko_jesse_dance.bvh, which already scores well. I wrap its hierarchy under a new joint_Root with offset 0 0 0 and six channels, and turn the old ROOT into a JOINT. Then I prepend six values to each frame line. That way the expected landmarks are exactly the existing Landmarks(), and any failure comes from the added root alone.

On edge cases: the first three lines after MOTION (the MOTION keyword, the frame count, the frame time) pass through unchanged. The root values use the line index, so even the first frame has nonzero translation and rotation. X and Z translation drift, Y stays at 3, and all three rotation axes are nonzero, so any per-frame mishandling shows up. The file is written to a TempDir, which needs its header. I should also check that sstream and fstream are already included.